The random-games test that plays seeded games from the perft suite positions, undoes every move and compares the board's answers with slow, rule-based checks has grown longer than it needs to be. It keeps a second per-ply record of position keys beside the saved board states, pulls its limits out into named constants, and spells out the off-board skip and the slider walk in its king-attack helper at length. I want it shorter and built on a single record of the game, while it still checks what it checks today: 2000 games, at most 40 plies, the same draw rules and the same attack rules.

Today each game keeps two growing records side by side. `states` holds a `boardState` snapshot after every ply and is later unwound to test take-backs. `keys` holds `getZobristKey()` for the same plies and is used only to count threefold repetition. Both are pushed at the same moments, so the second record only repeats part of the first and can drift from it if someone edits one push and not the other. I plan to drop `keys` and count repeats over `states` instead, comparing each snapshot's first element with that of the last. That works only if a `BoardState`'s first element is the Zobrist key, or something equally telling for repetition. I still need to check this in the helper that builds the snapshot. If it is true, the draw test means the same as before: the current position counts itself, and three hits still mean a draw.

The ply loop becomes a loop on `states.size() <= 40`. `states` starts with one entry and grows by one per move, so this still allows at most 40 moves. `reserve(41)` matches that. The fifty counter moves into the loop header. It is now worked out from the piece on `move.from` and the colour on `move.to` before `executeMove`, which is also when the old `resets` flag was set. Nothing changes there, and the separate `resets` local goes away. `GAMES` is used in only one place, and `MAX_PLIES` in two. A single comment stating 2000 games of up to 40 plies, with clocks of 0 to 99, says as much as the constants did and replaces the old clock comment.

In `kingAttacked` I fold the enemy-colour test into `reaches` instead of skipping squares with a `continue`. I also drop the `onBoard(from)` test and let `colorAt(from) == (us ^ 1)` reject off-board indices. That only holds if `colorAt` on an off-board index in the 128-entry range gives something other than either side's colour, probably `EMPTY`. I have to confirm this before I rely on it. The same assumption appears in the companion change to `boardProblem`, which now scans all 128 squares without `onBoard` and expects `pieceAt` and `colorAt` to read empty off the board.

The step toward the king is now computed for every square, and the slider walk runs under `type >= BISHOP && type <= QUEEN`. That range has to contain exactly bishop, rook and queen in the piece numbering, so I will check the enum order. The walk stays safe because it only runs while `reaches` is already true. That needs an enemy piece on a real square lying on a rank, file or diagonal through the king, so `between` steps along that line and stops at the king. For non-sliders the loop condition fails before the walk takes a step.

I prefer one record and one expression here to a helper that hides the repetition count. The test is meant to stay readable as slow, obvious rules set against the fast code. A repeat count written right where it is used, over the record that take-backs already depend on, keeps that character.

The test should still pin down the same things. Every position passes `boardProblem`, which now also requires unused piece-list slots to hold `NO_SQUARE`. The generated move list agrees with the slow rules, and with a clock-free copy of the position when a draw rule applies. Checkmate means check with no legal moves. Unwinding `states` restores each snapshot exactly. I will run it with the fixed seed of 14 and compare the outcome with the current form, so I know the rewrite did not weaken what it checks.